`IsReservedWord` is slower than it should be. Each call copies the word into an upper-cased buffer, then binary-searches a sorted vector of reserved words, which compares strings at every step. The check probably runs for many identifiers, such as names met while reading or writing a module, so this cost adds up. I want each lookup to cost roughly one pass over the word plus one or two comparisons. The results must not change: the check stays ASCII case-insensitive, empty words and words longer than the longest reserved word are still rejected, and duplicates in the word list do no harm.

Today `IsReservedWord` rejects empty words and words longer than `kLongestReservedWord`. Otherwise it upper-cases the word into a fixed array and calls `std::binary_search` on `SortedReservedWords()`. That function builds a sorted, deduplicated vector of views over `kReservedWords` on first use. The build is a one-time cost, but every call still does about log2(n) full string comparisons on top of the copy. I would rather hash the word once and look at the one or two entries its probe meets.

I'll build a small open-addressing table once, as a function-local static. The hash is FNV-1a over the word with each character folded by `detail::UpperAscii`. Because of the folding, any casing of a reserved word starts its probe at the same slot, and the lookup can compare slots with `detail::SameTextAscii` without copying the word. Insertion uses linear probing and stops at a slot that already holds the same word, so duplicate entries in the list collapse as `std::unique` used to. An empty slot ends a probe. The table has 1024 slots, a power of two, so the mask replaces a modulo. A static assertion keeps the word count times three below that size, which keeps load under a third and guarantees every probe reaches an empty slot. I considered an `unordered_set` of folded strings, but it needs owned keys, allocations and a fold on every lookup. A perfect hash is more machinery than this list needs. The early length and empty checks stay in place. An empty reserved word could never be stored anyway, because an empty slot means "unused".

For includes, `<algorithm>` is no longer needed; I need `<cstdint>` for the hash type and `<iterator>` for `std::size`. Tests should check that every listed word is found in lower, upper and mixed case. They should also cover near misses (a prefix, an extra letter), the empty word, a word of exactly 32 characters versus 33, and bytes outside ASCII.